The cloud link interface gives no way to end the cloud client's threads and callbacks before the robot master is destroyed at exit, so a late callback could reach a robot master that is gone. Also, the SetCredentials comment claims it throws on a refused value, which misleads callers.

The CloudSettings interface has methods to read state, set and clear credentials (clearing also switches the link off), and register a change callback, but none to end the link's threads and callbacks. The application's Shutdown stops modbus and the servers and then the robot master's main loop. The process-wide MQTT cloud client, which now gets a pointer to the robot master, has nothing in that order that ends its updater and library client. It needs an exit call that Shutdown makes before rm.StopMainLoop and before the robot master goes.

I am adding a virtual Close with an empty default body, not a pure virtual method. That way StoredCloudSettings, the no-op defaults and test doubles keep compiling, and only the MQTT client has to override it. Probably that client must make Close safe to call more than once, and a callback must not fire after it returns. I am also fixing the SetCredentials comment: the cloud client logs a refused value and clears the stored credentials instead of throwing. A test should check that after Shutdown no change callback runs, and that a refused credential leaves the credentials unset without an exception.